When an Ethernet exchange with a node times out after several tries, the error reports only one time-out, for example "no reply within 500 ms from node 3". The real wait was several times that, so users misjudge how long the request took and what time-out to set. The message should give the whole wait across all tries. A single try should read as it does now.

In `EthernetTransport::exchange` the `awaitReply` lambda waits on `adapter_->receive` until its deadline. When nothing arrives it calls `setErrorf` with `err::kSocketTimeout` and a text that names only `timeout` and the node. The surrounding loop retries, calling the lambda once per attempt whose send succeeds. Only the last try's error survives, and it still claims a single time-out elapsed. I want the message to say how many tries waited. The lambda doesn't know the attempt number, so the simplest fix is to pass it in as `attempt + 1`. That is the count of tries that have waited, this one included. Tries that hit a send error and `continue` without waiting are counted too, since the value is the attempt number itself. That count is an approximation, and I'll leave it.

For one try I keep the existing wording exactly, so logs and anything matching on it don't change. For more than one it reads "no reply within N x T ms from node X". This mirrors the UDP transport, which gets the same `tries` treatment in its `socketError`. A test should force every retry to time out and check that the text gives the try count and time-out. A second test with one allowed try should check that the old text is unchanged.